When a work area has several index orders, more than one of them can turn out to be stale or unusable. Today recovery copes with only one bad order per operation, or in append_blank with one recovery pass, and then reports failure while other orders still need fixing. Every affected order should be recovered in turn, so the operation succeeds.

Right now with_recovery runs the operation and then loops at most twice over rebuild = false, then true. That is at most two recovery attempts in total, no matter which file failed. If order A is fixed by reopening and order B then turns out stale, B only gets the rebuild attempt, and a third stale order gets nothing, so the error comes back to the caller. append_blank is worse because it recovers once with an if. My fix bases the choice on the file the failure names. It rebuilds only when s.file() matches the file that failed on the previous try. A new file gets the cheap on-disk reopen first. I tie the number of tries to orders_.size(): with_recovery allows up to 2 * orders_.size() + 1 recoveries, which covers a reopen and a rebuild for every order plus some slack. This keeps the loop finite if recovery never converges.

In append_blank I turn the if into a loop of up to orders_.size() + 1 tries. The existing meaning of appended stays: once recno is set, the rebuild takes the record in and the append is not repeated. Tests should make two orders stale and check that with_recovery and append_blank both succeed. They should also check that an order that keeps failing stops after the bound and the error is returned.